Loading an image for printing does not reliably decide which pixels become dots. Grey tones, colour photos and partly transparent areas come out in ways that do not match how the picture looks on white paper. The wanted rule is simple: a pixel prints if it would look darker than half way between black and white on white paper, and stays blank otherwise. Transparent areas count as paper, so faint black stays blank and nearly opaque black prints. This matters because users load ordinary pictures and expect the printout to look like them.

Right now `DoLoadImage` loads the file, converts it to `QImage::Format_ARGB32`, optionally centres it in a buffer `EmuGraphics::LineBytes * 8` dots wide, and hands it on. Nothing at this step decides what counts as dark. Whatever packs dots later sees raw colour and alpha values, so a grey gradient or a coloured photo has no clear cut-off, and a pixel's alpha is never weighed against the paper behind it. The cause is simply that no black-and-white rule is applied at load time.

I plan to apply the rule once, straight after loading. I first flatten the picture onto white with the existing `OnWhitePaper`, which probably composites it over white so that alpha turns into lighter colour. Then I set each pixel to pure black if `qGray` is below 128, and to pure white otherwise. After that, later code only ever sees black or white, and centring keeps working on the result. Qt's own conversion to a monochrome format is an alternative, but it dithers by default, so it gives patterns instead of a clean cut-off. I am also not sure how it treats alpha, so flattening first and then thresholding is clearer. I still need to check that `OnWhitePaper` returns a 32-bit-per-pixel format, because I write `QRgb` values straight into the scan lines.

There are a few edge cases. With a 0–255 gradient, exactly values 0 to 127 should print, which makes 128 dots. For black over white, an alpha of 100 blends to about 155 grey and stays blank, while an alpha of 200 blends to about 55 and prints. An alpha of 0 is plain paper. `qGray` weights the channels, so dark colours with low red, green and blue values clearly fall below the line, and light pastels stay above it.

The test should load a 256-wide grey gradient without centring and read the extended buffer lines bit by bit. The first 128 dots of each row should print and the rest should stay blank. A second picture should have dark colours on the left half and light ones on the right, with a top band of black at alphas 0, 100, 200 and 255. The top row should print only its right half, and every other row should print exactly its left half. That pins down both the threshold and the handling of transparency.